The translucent rounded "card" look (tinted fill plus a faint hairline border) is painted by hand in several widgets: the card background, settings key caps, shortcut badges and the scratch label. The same small helper for setting a colour's alpha is also copied into several files, with slightly different signatures. These copies can drift apart, so one surface ends up looking subtly different from another. I want one shared way to paint these cards and tint colours, with every surface looking exactly as it does now.

Today `CardBackground::paintEvent` and `KeyCap::paintEvent` repeat the same steps. Each turns on antialiasing, insets the rect by half the border width so the hairline sits inside the edge, fills a rounded path with the window-text colour at a fill alpha, and strokes it at a border alpha. `ShortcutBadge` and the scratch label paint a fill with no border. The scratch label uses `drawRoundedRect` with `Qt::NoPen` rather than a path, which is a different route to the same result. A private `withAlpha` also appears in this file, the key cap, the recorder face and the editor theme. Some take a `float` and some a `double`, and other places call `setAlphaF` inline.

I plan to expose `withAlpha` taking a `double` from the `GlassSurface` namespace, next to `isCompositing` and `shadowMargin`. Callers passing `float` constants still convert implicitly. I will add a card painter that takes ink, fill alpha, border alpha and border width. The badge and the scratch label then fall out as a border width and border alpha of 0. The inset collapses to nothing, and a border alpha that is not positive skips the stroke, so they keep their plain filled shape. I prefer one parameterised function over a widget base class, because these widgets already inherit from different Qt classes.

The helper should save and restore the painter. The key cap and badge set their own pen for the label text afterwards, and they should not inherit the card's pen or render hints. The header needs a `QPainter` forward declaration. Each caller's local copy goes away, and the files that now rely on `GlassSurface` need its include. A test should render into a `QImage` and check three things: the stroke stays inside the rect, a zero border alpha leaves no outline, and `withAlpha` changes only the alpha.